A loss status such as a queue overrun is supposed to stay in status panel 0 until the user has actually had a chance to see it. Today it is held only for a fixed time. On a slow machine the screen may repaint less than once a second, so the status can be replaced before it is ever drawn. The status bar should be able to say whether each panel has painted the text it now holds, so that the status logic can keep a loss on screen until it has been seen.

Right now TStatusBar keeps the texts in texts_ and marks them in changed_. ShowChangedTexts hands every changed text to its QLabel with setText, and nothing records whether the label has painted since then. The status logic needs a per-panel "painted" answer through PanelTexts, so that StillHeld can keep a loss until it has shown. My plan is to install the bar itself as an event filter on each panel label. On a Paint event for a label, that panel's flag goes true. PanelPainted(panel) is true only when no change is pending and the flag is set. ShowChangedTexts clears the flag when it gives a label new text.

There is one subtle case. If a text changes and then changes back before a tick, the label gets its own text again. I believe that calling setText with the same text does not trigger a repaint, so clearing the flag there would leave it false for good. So I compare against the label's current text and only set it, and clear the flag, when the text really differs. The null status line and the test fakes need a PanelPainted override; the memory fake can defer painting. The test should check these things: a fresh text is unpainted until a paint shows it; an A→B→A flip still becomes painted; and setting panel 1 leaves panel 0 painted.